The memory-mapped engine copies each requested line out of the mapping on its own, which is slow when a large file is read field by field. Lines should be copied out a block at a time. The results must not change: every field of every line must match the file. That includes lines that fall on either side of a block boundary, a line longer than a whole block, lines read in any order, and a line fetched whole in the middle of reading another line's fields.

Today `MemoryMapSource::Line` keeps one line in a private buffer. It returns it at once if it is the line last asked for. Otherwise it finds the line's span in the index, grows `line_` when the line is bigger than `lineCapacity_`, and copies the bytes in. I am changing it to load a run of lines around the requested one. It checks whether the line index falls outside `blockFirst_`/`blockEnd_` and, if so, calls `LoadBlock`. The constructor also marks the source as having padded lines, so the tokenizer can use `SplitPadded`. That opens new ways to go wrong. A line just before or after a block limit could be cut. A line bigger than the block size has to be handled on its own. And a line read whole with `Line` could load a new block and leave the tokenizer's views into the old one dangling. I still need to check how `DelimitedField` and the cached `splitLine_` behave when that happens.

The test has to push on all of these at once, so I build the file myself. It has 4000 lines with lengths from a seeded `std::mt19937`. Line 1500 carries 150,000 extra bytes so it is longer than a block. Every third line ends in CRLF. Each line has a third field starting with "é", which keeps the text well-formed UTF-8 so the short `FieldText` path is the one exercised.

The test opens the file with `eeMemoryMap`, checks that `MaxLigne` is 3999, and reads field 2 of every line in order. Then it makes random reads. Each one reads field 2 of some line, fetches another line whole through the concrete `MemoryMapSource::Line`, and then reads field 3 of the first line. That last read is what pins down that the fields already split stay valid.